The test support helpers take only plain string paths. The new end-to-end case runner and the robustness tests walk folders with std::filesystem and compare console text that names each test's own temporary folder. They need the file helpers to accept filesystem paths directly. They also need a way to write expected output with a placeholder for the folder and the native separator, so the same expectations hold on Windows and POSIX.

Today WriteBytes and ReadBytes take const std::string&. The case runner's Snapshot has a fs::path for each directory entry, so with the current signatures it would have to turn every path into a string, which is lossy for non-ASCII names on Windows. I will change both to take const std::filesystem::path& and include <filesystem> in the header. A std::string still converts implicitly, so callers that pass TempDir's operator/ result keep compiling. Exists seems to have no remaining caller, so I will drop it, but I still need to check nothing else uses it.

Expected console text has to name the temporary folder. Hard-coding '/' would break on Windows, so I will add ExpandDir. It replaces "{dir}/" with the folder plus the preferred separator, then any bare "{dir}", then "{/}" with the separator. The order matters: "{dir}/" must be handled before the bare form. Each replacement must resume after the inserted value, so a folder name that happens to contain that same placeholder is not expanded again by that replacement. Tests should pin down both separators and a folder with no trailing text.